Grid numbers, section numbers and file rows are all plain ints in the document API, so one can be passed where another is meant and the compiler says nothing. A section number, a grid index and a 1-based grid number mix freely in places like CheckColumn, RowCell and CellEdit, and an off-by-one or a swapped argument compiles cleanly. The document's grid numbers, sections and file rows should be distinct kinds of number that never convert silently to or from int or to each other. Every tool and benchmark that drives the document should keep building and behaving exactly as before.

This tool plans typo injections against a desc document and times column edits. Today it compares a GameKey's section against CheckColumn::section as ints. It keys its keyOf map by place.grid * 100000 + place.col. It default-constructs RowCell with {}, and it builds CellEdit with a literal 1 for the grid. All of that relies on the grid and section fields being bare ints. Once the core types carry GridNumber and SectionNumber, none of it compiles, because the new types are explicit and do not turn into int.

The arithmetic key stays as it is. I only have to go through the int on purpose, with place.grid.number() wherever the key is computed: in FindTrueColumns, in the Swapped branch, and in the OtherWord lookup. That keeps the map's key values the same as before, since the 1-based number is what was multiplied. index() would shift every key down by 100000, though every key by the same amount. The section comparison becomes key.section != column.section.number(). GameKey is benchmark-side and probably still holds an int, so converting at this one point is simpler than widening GameKey.

RowCell{} no longer default-initialises if GridNumber has no default constructor. Even if it had one, I'd rather say what the placeholder is, so RowCell{GridNumber(0), 0} names the zero. Grid 0 is not a real table. These values are only filled in by cellOf before use, and when cellOf fails the case breaks out of the switch. So the zero placeholder is never read as a grid. I should still check that GridNumber(0) is allowed to exist, for example that it is not asserted against in a constructor. The edit list in main becomes {GridNumber(1), 2, r, "45"}. The other benchmarks and the fuzzer need the same kind of edits, and so do the core loops that become range-for over SectionTables() or AllGrids().

There is nothing behavioural to test in this file. The right pin is the compile-time one. static_asserts should show that int, SectionNumber and FileRow do not convert to GridNumber, and that GridNumber does not convert to int. A test should also check that AllGrids yields 1 through 12 in order, that TableOf(section) maps each section to the grid of the same number, and that an empty FileRowRange is empty. The benchmark's typo counts and timings should come out the same as before if the keys are unchanged.